The cost chart and the ownership chart each repeat the same block of code to place, draw and record their curve names. It covers the label scene, its areas inside and right of the frame, the gap, the drawing, and filling the test record. The two copies can drift apart. The naming step should exist once and be shared, with output and recorded layout unchanged.

Today drawCostChart builds a chart::LabelScene from its obstacles and polylines. It sets two areas: the frame inset by pen * 2, and the strip from just right of the frame to area.right() - pen. It sets the gap to line * 0.25 and calls chart::placeLabels. Then it calls chart_painting::drawNames. When record is non-null it fills in the frame, the keepClear boxes taken from the scene's obstacles, the tick counts and the placed names. drawOwnershipChart does the same thing word for word, only with different variable names. I am moving this into one chart_painting::placeAndDrawNames function. It takes a ChartNames bundle of obstacles, curves, requests and texts, plus frame, area, pen, line, the two colours and the record. With that in place, drawNames and record can become file-local helpers and leave the header.

The tick counts stay in each chart. Only the chart knows its axes, and recording them inside the null check before the shared call keeps the record complete. keepClear has to be read from the scene's obstacles after they are moved in, which is what both copies do now. Tests should check that both charts still record the same frame, keepClear, names and namesLeftOut as before, including a null record.